Which keys of a configuration file hold a path is decided in two places. The HTML and XML key tables give those keys the same form as ordinary text, and the INI layer keeps its own hard-coded list of path names, plus a second list for the extension-list keys. A path key added to one place but not the other would be stored as plain text and lose its exact bytes, or have a long value cut short. The key tables should be the one place that says which keys are paths and lists. Names should still match without regard to case, as the file compares them.

Today `isPathKey` holds nine names: Repertoire, the five image and list paths of the HTML section, and the three XML paths. It compares them case-insensitively. `isWholeValueKey` adds the three extension-list keys on top of it. `LireINI`, `EcrireINI` and `writeIniKeys` ask these functions by name whether to convert through `nativepath` and whether to read without the length limit. Meanwhile `kClesHTML` and `kClesXML` declare PathListeTableaux, ImageFond, FileXSL and the rest as `Forme::Texte`. The tables claim to be the single source for a key's name, form and default, but they do not know which of their keys are paths.

I want the tables to carry that. I will give path keys their own form, `Forme::Chemin`. Keys that live outside the HTML and XML tables, such as Repertoire and the extension lists, need a small table of fixed keys, each with a value kind: short, list or path. Name lookup then goes through that description, case-insensitively. I could instead keep `isPathKey` and merely assert that it agrees with the tables. That keeps two lists to maintain and only moves the mismatch into a test. With the kind on the key itself, `lireCle` can build the key description straight from `cle.forme`, and the iniform readers can take that description instead of a section and a bare name.

Edge cases. Lookup must still ignore case, so "imagefond" and "REPERTOIRE" have to resolve to paths. A name that matches no path or list key has to fall back to a short value with the length limit. That covers TexteEnTete2, the second key of a long text, and Largeur3, which is probably one of a numbered series. `writeIniKeys` only has key names from its assignments, so it has to resolve each one by name. The path entries also have to keep their byte-preserving conversion on both read and write.

The test helper `changer` should pick path-like sample text from `cle.forme` rather than from the old name check. The path-key test should walk both tables and the fixed keys and compare the exact ordered list of path keys against the nine expected names. That way an addition or omission on either side shows up. It should also check name lookup: mixed case resolves to a path, ExtensionsSelected to a list, and TexteEnTete2 and Largeur3 to short values.